The terminal progress line for total mode works out how many songs SoX has measured by parsing the bar's text ("Processing: counting time for N songs") and scaling the percentage. That breaks whenever the wording changes, and rounding loses the exact counts. The display should show the actual done and total figures directly.

Today TerminalProgress::show treats a wait as SoX measuring only when the bar text starts with a fixed phrase. It takes the song count from the fifth word and multiplies it by the value, a whole percent, to guess how many are measured. It also decides that a new run has begun by comparing text. All of this ties the terminal view to the GUI bar's wording. It also gives a rounded count rather than the real one, even though runAndWait already knows itemsDone and itemCount exactly. So I want ProgressState to carry an optional pair, done and total, next to its value and text: set while a wait counts items, and empty otherwise. An optional is clearer than a sentinel, because "no item wait" is a real state.

runAndWait sets the pair to zero done before the poll starts. On each tick it sets the figures before setValue, so anyone listening to valueChanged sees matching figures. It caps done at the total and clears the pair once the wait ends. TerminalProgress then keeps the songs and the done count. It restarts its timer when the total changes or when done goes down. A test should check that the items go 1 to 8 alongside the values, and that they are cleared afterwards.